Some statements in TrueRace::WindAt, and in the wind text helpers elsewhere, do not match the layout the project's formatter now produces. Long expressions break at different points than the formatter would choose. Reformatting the code to that style keeps later diffs clean and CI format checks quiet. Behaviour must not change.

In TrueRace::WindAt the clamp that works out the fractional index x is split after its lower bound, and the upper bound sits on a continuation line under the open parenthesis. With the wider column limit the formatter now uses, the whole std::clamp call fits on one line once it is broken after the equals sign. So that is the layout I give it. The same reflow applies to the degrees lambda in WindRangeText, which becomes a braced multi-line body, and to the nested ternary in WindSourceText, which is rebroken so that each branch sits on its own line.

This is purely whitespace. The clamp still works on elapsed time times kSecondsPerDay over 10, bounded to zero and Wind.size() - 1. The interpolation with Wrap180 and Normal360 is untouched. No tests need to change. The right check is that everything builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.